The SDL window front end is too limited. It opens at one fixed size, which looks tiny on a large display. It cannot be resized sensibly. Rows that scroll off the 25-line screen are lost for good. On a machine without sound, trying to open audio makes the ALSA library print about a dozen lines to standard error.

Wanted:
- The window opens at a sensible size for the display.
- When resized, the picture scales by whole pixels and is centred on black.
- Shift+PageUp and the mouse wheel show older rows.
- Audio is not attempted where nothing could play.

Tests should cover each of these.

Today the window front end has a default constructor and draws the 640 × 400 picture straight onto its surface, one screen pixel per picture pixel. `pixelArgb` reads a colour from "the window's picture". Nothing keeps the rows that `printText` pushes off the top of the process-wide screen. The SDL audio output's `open` lets SDL try one driver after another, and where there is no card ALSA writes its noise to stderr. I want to add all of this at once, and this test file is where the behaviour gets pinned down.

Scale first. I'll take the constructor argument as the first size in multiples of 640 × 400, with 0 meaning "pick from the display". The default should be the largest whole scale at which the picture covers at most about half the display and still fits on it. An unknown size (0 × 0) or a small one gives 1. The table I'll check is: 640 × 400, 1024 × 768 and 1366 × 768 give 1; 1920 × 1080 and 2560 × 1440 give 2; 3840 × 2160 gives 4; 7680 × 4320 gives 8. Whole scales keep each glyph pixel a crisp square, which matters more to me than filling the window.

Resizing then means recomputing the scale and an origin on every SDL_VIDEORESIZE, and exposing `scale()`, `originX()` and `originY()` for the tests. The origin centres the picture.
- At 1500 × 900 the scale stays 2 and the origin is (110, 50).
- At 2000 × 1210 the scale is 3 and the origin is (40, 5).
- At 600 × 300 nothing fits, so the scale is 1 at (0, 0), clipped at the right and bottom rather than refusing the size.

I'll test this with a started `WindowFrontend(2)` under the dummy video driver, which should give a 1280 × 800 surface. I place a white-on-blue 'A' in cell (1, 1), whose apex is pixel (3, 2), and a yellow block in cell (25, 80). After each resize, every sub-pixel of the apex square must be white and the one to its left blue. The border just outside the origin must be black. The last picture pixel must be yellow, but only when the window is large enough to hold it.

Scrollback needs the window to keep rows that leave the screen and show them on request. After printing 40 rows:
- Shift+PageUp must go 12 rows back, turn row 25 grey as a status line, and queue no key, not even for the Shift release.
- A wheel-down click must move 3 rows forward, to 9.
- Any other key must leave scrollback, restore row 25 to black, and still be typed, so the queue holds exactly one key.

Returning silently on a keystroke would lose input, which is why I check the queue. The test clears the screen afterwards, since the screen is shared by the whole process.

For sound, I'll probe before SDL's audio subsystem is touched, unless the user has set SDL_AUDIODRIVER. Sound counts as likely if any of these is present:
- a `pcm*` entry in the sound device directory (a bare `controlC0` doesn't count),
- /dev/dsp,
- PULSE_SERVER,
- `pulse/native` or `pipewire-0` under XDG_RUNTIME_DIR,
- ~/.asoundrc,
- /etc/asound.conf.

The device directory is a parameter, so a test can fake it in a temp directory. HOME and XDG_RUNTIME_DIR are redirected there, and the original values, including ones that were unset, are restored afterwards. The system-wide paths can't be faked, so the test skips where /dev/dsp or /etc/asound.conf exists. I'll also add a `broken()` check on the audio output, because a stopped SDL device never finishes its channels. Tone playback probably needs a look so that it can't wait forever on one.